When the reader records an error code in the error register, diagnostics cannot say which record caused it. We want callers to optionally learn which text was being read (line or train), the line number and the line's content. That way messages can point at the offending record, while the package's own behaviour stays unchanged.

Today memorizza_dati takes only the package and the archive. Whatever position the reader reaches stays inside the call, so a caller that sees a code in the register has no way to name the record behind it. memorizza_percorso has the same problem one level up, because it forwards to the same reader.

I'll add an optional out-parameter: a pointer defaulting to nullptr, to a small struct. The struct holds which text was being read (none, line or train), a 1-based line number for the record's keyword field, and that line's text without its line end. The pointer default keeps every existing call site compiling and behaving as before, and it makes clear the package never reads it back. I prefer this to a return value or a member on Archivio, because those would change the package-facing interface.

The placeholder definition and memorizza_percorso's declaration both need the new parameter. memorizza_percorso probably forwards it. When the real readers land, a test should check that traccia stays at kNessuno when no code is recorded. It should also check that riga and testo_riga match the offending record, including line-end stripping.